When an image path passed to the loader turns out to be a directory, the failure message should say plainly that the path "is a directory". Users should get that clear, fixed wording for this case. Other open failures should keep reporting the system's error text.

Right now loadImage picks a format loader from the extension (.pcx, .tga, .sgi). When the result is kImageCannotOpen, it records "path: strerror(errno)" through setAssetFailure. If the path names a directory, errno is probably EISDIR, and strerror's wording for that depends on the platform and locale. Users get an inconsistent message, and any test that checks the text gets a brittle one. I want a fixed phrase for this one case.

The smallest fix is in this branch itself: check errno against EISDIR and use the literal "is a directory", otherwise fall back to strerror as now. A separate stat-based directory check before the loaders would be a wider change than I need. Whether each loader really leaves EISDIR in errno on open failure still needs a look, since fopen on a directory can succeed on some systems and fail later on read. The not-in-archive and other negative-code paths stay as they are. A test should load a directory path ending in an image extension and expect exactly "path: is a directory". It should also confirm that a missing file still reports strerror text.